Writing a frame PNG today reports only true or false. A failure gives no reason, and a half-written file can be left under the requested name, for example when the disk fills mid-render. I want frame writes to say which file failed and why. A frame's name should appear only once the file is complete.

Right now writeRgbPng checks the size, then hands the path straight to stbi_write_png. The library opens, writes and closes the file itself, so I cannot check individual writes or the close. All I get back is nonzero or zero. On a full disk that means no reason for the user, and a truncated PNG possibly sitting under the final name. Instead I'll encode into memory through stbi_write_png_to_func, appending the chunks to a vector. Then I write the bytes through a PartialFile: create it, writeWholeFile to its temporaryPath, then keep to rename it into place. That way every step reports an error line that names the path.

I'll add an overload that takes the error string and keep the bool-only one as a thin wrapper, so existing callers still compile. A bad size, an encoder failure and a write failure each get a distinct message. The tests should fill a small disk mid-render and check three things: the call returns false with an error naming the file, no file exists under the target name, and no temporary file is left behind.